Before any download starts, the updater already hashes every installed file that differs from the server's list. When a patch is offered, the downloader then hashes that same file again to choose a patch. For large files this doubles the disk reading. The choice should use the digest the check already found.

Today `sourceFor` checks whether any offered artifact is a patch. If one is, it calls `fileMd5Text` on the installed file and takes only a patch whose `baseDigest` matches. `compareManifest` has already read each of those files through `filesMd5Equal`, but it keeps only a yes/no per path and throws the digest away. So the cost is a second full read of every large file that has a patch.

I'll have `compareManifest` fill an optional path-to-digest map for the changed paths. That map travels in `TransferSettings` and gets copied into the thread. `sourceFor` then simply looks up the path. A path with no digest, or an empty one, gets no patch and falls back to a compressed copy or the plain file. If the file changes between the check and the download, the stale digest may pick the wrong patch. The digest check on the result should catch that, as the comment will say, so there is no need to hash the file again.

The pass state that carries `changes` needs the map as well. I still need to check the caller that builds the settings. In the tests, the artifacts case should set the installed digest explicitly. For "other base" it should use a mismatching digest, so no patch is taken. "base changed" should probably still fail through verification.